The file list's details column does not reliably fill the leftover width of the grid. When the upload dialog opens or is resized, the column can end up sized from a stale grid width. The column should always equal the grid's current width minus 340, with a 100-pixel minimum.

Right now `resizeEvent` on the dialog sets the width of `UploadFileModel::ColDetails` from `dbgeFileList->width()` before it calls `layoutOverlays()`. That ties the column to the dialog's resize, not the grid's. The grid's geometry is set by layout handling, which may not have settled when the dialog's handler runs. Also, anything that resizes the grid without resizing the dialog never updates the column. So the width is probably computed from an out-of-date grid width. The dialog already installs itself as an event filter on `Label7` and `Label2`. I'll install it on `dbgeFileList` too and recompute the column on the grid's own `QEvent::Resize`. That is simpler than subclassing the table view. The branch must not return true, so the event still falls through to `QDialog::eventFilter` and the table handles it normally. The `qMax(100, …)` floor stays, and the calculation moves out of `resizeEvent`, which keeps only the overlay layout.

A test should open the window, resize it to 902×624 and then 1200×700, and after processing events check that the details column width equals the grid width minus 340. While it's at it, it can pin down the surrounding layout: the hidden order-number column, the centred button panel and the centred result panel.